An integer -1 in a list of items reads as the wrong text. Every integer element should read as its decimal digits, so -1 reads as "-1", which is numeric as a whole, and grouping an array that holds it fails with runtime error 13. The reference transcription of the algorithm, used as an oracle, now has its own number parsing, text helpers and failures, and nothing checks it against the fixed expectations. The number-grammar, rounding, error-number, slicing and element-text tables should hold for it as well as for the product. Otherwise a wrong oracle can hide real bugs.

One function writes both an item's text and a plain number's text. It copies the prefix, returns early when the number is -1 so that an item without number is its prefix alone, and otherwise writes the digits. The element-text path probably uses this writer with an empty prefix to turn integer elements into text. If so, an integer -1 comes out as empty text, not "-1", and it takes a wrong path through grouping. I am moving the digit writing into a function of its own that always writes "-" before a negative number. The item writer keeps its -1 special case and calls it. That keeps the "no number" meaning inside item text, where it belongs, and integer elements get honest digits. Giving the shared writer a flag would also work, but it would keep two meanings in one place.

The reference code now checks its own arithmetic and raises its own failure numbers (9, 13). It no longer uses the product's checked helpers, its runtime error or its text header. That is what makes it worth having as an oracle, and also what makes it worth testing on its own. So in the unit tests, each table row that checks IsNumeric, TextToInt16, TextToInt32 or ElementText should also check the reference version against the same expected value or error number, tagged so a failure shows which side broke. The slicing and splitting test should run against the reference text helpers. I still need to check that the unqualified calls there resolve without ambiguity, and that ErrorOf maps the reference failure to its number the way it does for the runtime error.

Edge cases for element text: -1, 0, the 16-bit edges -32768 and 32768, and the smallest 64-bit integer. That last one needs a magnitude taken in unsigned arithmetic. Its text "-9223372036854775808" should also fit within the digit room the writer reserves, so I will check that constant. Both implementations must give all of these with error 0.

Beyond the unit tables, the random generator should produce non-text elements often: integers including -1 and the 16-bit edges, reals, and Booleans. That way the comparison against the oracle covers them. At the argument level, a test should pin down that a VT_I2 and a VT_I4 array holding -1 and 5 both fail with the control-facility HRESULT for error 13.